When a saved chain names a plug-in the host can no longer make, the slot disappears on load, so saving again silently loses it and its settings. The slot should stay in its place, unloaded, and be written back byte for byte. The user should be told which plug-ins did not load and why, with saved names that may hold any bytes shown legibly.

This file already carries the rules for bytes that XML cannot hold. The unit walk steps through a buffer by calling utf8Sequence, marks a unit held only when it decoded and isXmlChar accepts it, and treats a zero length as a single byte. protectAttributes builds each companion's name inline as names[i] + companionSuffix. Keeping unloaded slots means other code will probably need the same two rules: finding a slot attribute's companion, and turning a saved name or reason into display text with one U+FFFD per unit XML does not hold. If that code copies the loop or the suffix instead, the two can drift apart.

So I am moving the per-unit step into xmlbytes as unitAt. It returns at least 1 and reports held through an out-parameter. I am also adding companionName, declaring both in the header, and having the existing loop and protectAttributes call them. The walk's behaviour must not change. A malformed or non-XML sequence still yields held false, a failed decode still advances one byte, and the loop only calls with n - i of at least 1. Tests should pin down that protected attributes still round-trip exactly, and that an unloaded slot is written back unchanged apart from a changed bypass flag.